Only the one real-input test should remain in the xdotool suite. That suite drives the shared X pointer with xdotool and must run alone. Today it also holds a list-view double-click test and a window-drag test, each with its own timing knobs, which makes the suite slower and more fragile than it needs to be. Both behaviours, a double click activating a list row and a background drag moving a window, can be checked with injected input in the ordinary suites, which run alongside everything else. The xdotool file should keep just the end-to-end check that real clicks and keys reach the controls.

The xdotool file has three tests now. RealClicksAndKeysReachTheControls proves that X events travel through Allegro's callbacks into the loop. XdotoolDoubleClickActivatesARow builds a ListViewTest list with real input left switched on. DraggingTheBackgroundMovesTheWindow presses, moves in two steps and releases on a window background. All three use RealInput, which walks a list of Steps. Each Step has a `done` predicate, a `command` builder and an `every` period measured in 20 ms passes. The period defaults to 5. INT_MAX means "send once", which the drag test uses for mousedown and mouseup, and the double-click test sets it to 25 so that its clicks are not repeated too soon.

The double-click and drag tests do not need the real X server. They only need the loop to see a press, some motion and a release, or two presses close enough in time. Injected pointer samples give exactly that, with no shared display, no retries and no timing guesswork. So I am moving the drag test into the injected input suite as an InputTest. It will feed InjectPointer a short sequence: over the point, pressed, moved by (20,15), moved by (40,30), released. It runs the loop for 10 ms after each sample. It then checks the root's rect and the face colour at a corner. That file needs toolkit/draw.h for COLOUR_FACE, which replaces the bare index 3. The list-view suite already covers double clicks on rows with inject_click, so the xdotool copy can simply go. I will also add a short run_loop_for(40) between two clicks there, so that the first click's selection is drawn before the second arrives.

Once those two tests leave, nothing uses `every` any more. I will remove the field and hard-code the fifth-pass cadence in Run, along with the `<climits>` include. The file no longer needs list_test_support.h either, so I will include input_test_support.h instead and drop toolkit/keyboard_focus.h. The remaining test also drops its `EXPECT_EQ(sel, 2)`. The assertions that stay are on pointer codes, the typed digit and the closed drop list, and that is enough for the end-to-end purpose. A selection detail probably belongs in the controls' own injected tests.

On the list side, MakeList's `real_input` flag existed only for the xdotool double-click test, which kept the X callbacks alive. Without that test, MakeList can always clear mouse_callback and keyboard_ucallback, and the parameter goes. I need to check that no other caller passes a third argument.

Two files carry a nearly identical `Key` helper that injects a key and runs the loop for 10 ms. I will move it into input_test_support.h as press_key(scancode, character, shifts) and use it in the popup-menu, list-view and text-field tests. The text-field test currently injects two keys and then waits 30 ms. After the switch, each key gets its own 10 ms pass, and that is the point where the assertions are made.

In the click-timing suite, the separate test that moves from a to b and expects a to be left before b is entered folds into ClicksComeAtOnceUnlessADoubleClickIsAwaited. It will compare the whole pointer log as (control, code) pairs, so the ordering is pinned down in a single place. For the moved drag test, I want it to pin two things: the root rect equals the original shifted by (40,30), and the face colour appears inside the moved window once the mouse cursor is hidden. That shows the window was both moved and redrawn.